The report window's Printer Setup button, and Printer Setup on the File menu, only pick a printer name. Everything else chosen in the print dialog is dropped: printing to a PDF file, number of copies, collation, paper size, duplex and colour mode. The next printed run ignores all of it. I want the set-up choices kept for the rest of the session and honoured by every printed run. The button and the menu item should share one choice, the dialog should reopen showing it, and Cancel should leave it unchanged. The current-printer field should describe the choice, including a PDF file.

Today `CurrentPrinter` reads a "Printer" name from the settings store. If that is empty it falls back to the system default printer, then to the first available printer. `MakePrinterTarget` builds a `PrinterTarget` from that name alone. `PrinterSetupClicked` hands off to the main window's `PrinterSetup` and skips the set-up when there is no main window. `ShowCurrentPrinter` shows the name followed by the location, make and model, or description. A name cannot say "PDF file" or "two copies on A4", so whatever the dialog collects beyond the printer is lost. That is the root cause: the only thing carried from the set-up to the print is a string.

I plan to carry a full settings value instead. `PrinterTarget` gets a constructor taking a `PrinterSettings` struct with these fields: printer name, PDF path, copies, collate, paper, duplex and colour mode. The old name-and-path constructor delegates to it. Copies are clamped to at least one, and collation is applied in both cases. Duplex and colour mode are applied only for a real printer. An invalid page size means each report keeps its own Letter or Legal paper. A chosen paper overrides that, and the layout still runs in inches from the top-left corner.

A shared printer-setup module holds the session's choice. `MakePrinterTarget` asks it for `CurrentPrinterSettings()` and keeps raising failure 482 when nothing is available. `ShowCurrentPrinter` uses its description text, and `CurrentPrinter` and the `QPrinterInfo` include go away. The report window's button calls the shared set-up with the main window as parent, or the report window itself when there is no main window. `mnuFilePrinterSetup` is registered to the same set-up, so the two cannot drift apart.

The code suggests another route: store more keys next to "Printer" in the settings store. I'm not taking it. The request is about the session, paper and duplex enums would need ad-hoc serialising, and a PDF output file from one day has no business reappearing the next. Whether the old "Printer" key should still seed the first choice probably needs a look.

Edge cases need care. Cancel must not overwrite anything. The dialog has to open on the kept choice, including a PDF file name and copy count. A choice that does not touch paper must keep the paper from an earlier choice rather than reset it. A run to a PDF must not also write to an earlier file target. Tests need to forget the choice between cases, or one test's A4 leaks into the next.

The test sets up the starting state directly: an earlier choice of A4 paper to `earlier.pdf`. It then drives the dialog from the report window: "Print to File (PDF)", a chosen path, and two copies. It checks that the dialog title is "Print" and that the field reads "PDF file (…)" with native separators. Printing should produce the "Report(s) sent to printer." prompt and a one-page A4 PDF at the chosen path, with no `earlier.pdf` created, and a fresh printer target should report a copy count of 2. Finally, the File menu command should open showing the same file and copies, and after Cancel the kept settings should still hold the path, two copies and A4.